Journal table names can today be absolute paths or contain "." and "..", so recovery may open a file outside the journal's folder. A table from outside the database folder can also join a transaction. Both should be refused, so recovery only ever touches tables inside the journal's folder.

When parse reads a Table entry, it accepts any name that is not empty. Recovery then joins it to the folder, or uses it as is when it starts with the separator. So a journal written by something else can send recovery to any path. The header comment also allows absolute names. I am adding one check, isTableName, and exposing it in the journal header. Parse uses it to mark an entry as not ok. The database side uses the same check before it creates the journal or writes a Table entry. That way the writer and the reader agree on what a valid name is. With absolute names gone, recoverFolder can always join the name to the folder.

The check rejects an empty name and a leading or trailing separator. It then splits the name on the separator and rejects any empty, "." or ".." part. This catches "SUB//x" and "SUB/../x", while "..LINES.dbf" is still allowed. A test should list these cases. A second test should show that a table reached through "../other/FAR" gets InvalidParam on its first post and that its file stays unchanged. For that to hold, the journal must not be created before the check.